The update check code and the tests that drive it mix two naming styles. Qt and our own private helpers such as `currentVersion` use lower camel case. The public surface of the check uses capitalised names: `CheckForUpdates`, `Abandon`, `OfferFor`, the `UpdateCheckSources` callbacks, and helpers like `UpdatePageLines`. Callers and tests therefore switch styles from one line to the next, which makes the code harder to read and invites mistakes. Callers should be able to write `checkForUpdates` and the like in one consistent lower-camel style. Behaviour must stay exactly as it is.

Today `UpdateCheck` exposes `CheckForUpdates(QString& updatePath, bool manual)`, `Abandon()` and `OfferFor(updatePath)`. Its private `currentVersion()` is already lower camel. It is wired to collaborators through the same capitalised style: the fetcher's `Get`, the schedule's `NextUpdateDue` and `SetNextUpdateInRegistry`, the UI's `ShowInformation`, and the prompts' `AskCheckAsVersion`. `UpdateCheckSources` holds three `std::function` members named `RunningVersion`, `DriverVersion` and `IsConnectedToInternet`. The free helpers `UpdatePageLines` and `WalkUpdatePage` follow the same pattern. Everything around them, including QString, QTimer and the test fixture's `servePage` and `stored`, is lower camel. That mix is the whole problem. Nothing is functionally wrong.

I'll rename the functions themselves and not add lower-camel forwarding wrappers next to the old names. Wrappers would leave two spellings of every call, and the inconsistency would survive indefinitely. This is our own code, and the callers are all inside the project, so a single rename that the compiler checks everywhere is cleaner. Constants keep their `k` prefix: `kCheckForUpdateOn`, `kUpdateDays`, `kDefaultDays` and `kNoUpdatesMessage` are not functions and already follow a convention of their own.

A few places need care. The source callbacks are data members, and `checkForUpdates` tests them for emptiness before calling them, as in `sources_.isConnectedToInternet && !sources_.isConnectedToInternet()`. The test and the call must be renamed together, or a half-rename compiles against the wrong member or fails to compile at all. The driver-version lambda inside the `walkUpdatePage` call does the same guard-then-call and needs the same treatment. Nothing persisted is touched. The stored keys and the day text written by the schedule come from those constants, so existing settings read exactly as before.

The rename reaches beyond this file. The header declaring `UpdateCheck` and `UpdateCheckSources` changes, and so does its implementation. `UpdateSchedule` needs `nextUpdateDue`, `setNextUpdateInRegistry`, `getUpdateDaysInRegistry` and `setUpdateDaysInRegistry`. `UpdateOffer` needs `closed`. The fetcher needs `get` and `abandon`, and the UI needs `showInformation`. The prompt interface needs `askCheckAsVersion`. Every test double implementing those interfaces has to follow, or the overrides silently stop overriding. I still need to look at each fake, since a missing `override` keyword would hide that. The tax code checks, `checkTaxCodeAccounts` and `taxCodeAccountsHeading`, sit under the same convention and are worth doing in the same pass. Their tests change with them. Any other callers, such as the dialog that runs the check at startup, probably need the same edits; the build will tell me.

In this test file the edits are mechanical. Every `parts.check().CheckForUpdates(...)` becomes `checkForUpdates`. The invalid-site test sets `sources.runningVersion`. The page-splitting test calls `updatePageLines` on the same inputs. That test covers CRLF, CR and LF line ends, an empty middle line and an empty page.

For testing, the existing suite is the guard, and I want every expectation left byte for byte as it is. The expectations include the `found` results and `updatePath` values, the single driver read when a driver line is present and none otherwise, and the timeout behaviour. They also cover the redirect being followed and the absence of any request or message without a connection. If all of that still passes after the rename, behaviour is unchanged. No new test is needed, because the compiler proves the names and the old tests prove the behaviour.